Two things a restart depends on can end up in a state the loader will not accept. The autosave file can store a difficulty outside the options' allowed range. The remembered name of the last instant save can be a name that does not refer to a file in the save folder. Both files should always hold values a restart can read back. When a save name is refused, the player should get a console message saying why, as already happens for names that are too long.

Today `drelWriteAutoSave` copies the raw bits of `drelGetDifficulty()` into the file. Its reader only takes values between `DREL_DIFFICULTY_MIN` and `DREL_DIFFICULTY_MAX`, so an out-of-range current difficulty produces a file whose difficulty field the reader probably rejects or mishandles. I could loosen the reader instead, but keeping the file inside the range at write time means every file on disk stays valid for the one reader that exists. So I clamp with `std::clamp`, which needs `<algorithm>`. That only compiles if the two constants are floats like the getter's result, so I need to confirm that. A short comment should say why the value is clamped.

`drelSetLastSaveFile` currently rejects only a null name and one longer than `DREL_INSTANT_NAME_MAX`. Instant saves now live under a "save" folder, and the sample-game test reads them from "save/one.sav". A name that does not resolve to a plain file in that folder would still be remembered, and a restart would then fail to load it. I reuse the existing name check the instant-save path applies, so both paths agree. On a refused name I print a console message and return, leaving the remembered name cleared, the same way the length case does. I also treat an empty string like null, returning early before any checks, since it names no file.

Tests should cover three cases. A difficulty above the maximum must be stored as the maximum. A name containing a directory part must leave the last save empty and print the message. A valid name must still be kept.